The synchrotron emissivity and absorption are slow on realistic model grids. For every frequency and every electron bin, the code looks up the R and G kernels at each Gauss point and takes their exponentials again, even though the model's frequency and Lorentz-factor grids are log-spaced with a shared number of points per decade, so the same values of x = nu/nu_c come up over and over. I want this evaluation to be much cheaper on such grids, with j and alpha unchanged to table accuracy. Off-grid frequencies, cut or halved bins, and stop requests must still behave correctly.

Right now `Synchrotron::at` walks every bin for each frequency. Gentle and moderate segments use the precomputed 3- and 4-node points in `u_`, `wj_` and `wa_`, but each point still costs one `synchrotron_r_ratio` lookup and one exponential. Steep parts are worse. They build a 6-node rule on up to 512 panels and call `synchrotron_kernels`, which reads both the `ln_r` and the `ln_g` tables and takes two exponentials per point: one for j and one for alpha. The total cost is frequencies times bins times nodes in kernel evaluations, and that product dominates.

The redundancy comes from the grids. If frequency k sits at step K_k on a lattice of spacing h in ln nu, and bin i starts at step M_i, then ln x at Gauss point q is v_ref + (K_k − M_i) h − 2 width x_q. That depends only on the offset K − M. So I can tabulate R and R·G/R once per offset for the 7 gentle and moderate points, and `at` reduces to dot products with the existing weights. I considered caching by frequency or by bin, but neither removes the pair product; caching by offset does. I don't want to assume the grids are uniform. Instead I detect the lattice: take the common bin width and frequency step from the quartiles that agree with one another, because a bin cut at a break might fall on one of them. Then I require 2·width/step to round to an integer ratio between 1 and 64, and I snap each frequency and each bin start to the lattice within 1e-11 in ln x. I give up if fewer than half of either grid fits, or if the offset span exceeds about 2(nn+nb)+16, which would mean a few far-apart frequencies blowing up the table. Anything that doesn't fit is marked `kOffLattice` and takes the general path. A halt during the build returns before `nu_step_` is filled, so `at` sees an empty vector and also takes the general path.

Steep segments need their own tables, because the panel count depends on the rate, which combines the slope with x. For each offset I choose a panel count from the steepest slope of any on-lattice bin plus 2·x_max, which gives the same or a finer rule than any individual bin would get. I cap it at 4 panels and at x ≤ 600, since R is near underflow beyond that. For each bin I store N·γ·w·du and 2N·w·du for every panel count from 1 to 4, with γ and N formed as products of per-panel and per-node exponentials. The lattice tables apply only when the steep part starts at the bin's own lower edge (`u_start == s.lx0`). A halt while these are being built resets every panel count to 0.

The general steep path also has to change, because the other file drops `ln_g` and `synchrotron_kernels`, leaving only `synchrotron_r_ratio`. I rewrite it to use one exponential per point. γ comes from e^(h x_q) times a per-panel e^(u_start + h p), G comes from R·G/R, and ln w_q is precomputed into `log_w_`.

Some smaller changes go with this. `gauss_rule` becomes a template taking the node count. The hard-coded `7 * i + 3` indexing is replaced by `gentle_nodes` and `moderate_nodes`. The field strength is stored in `b_`, so p0 no longer round-trips through `nu_b_ / kNuBPerGauss`. `<algorithm>` is needed for min and max.

Tests should check that lattice and general paths give j and alpha that agree to near the table accuracy (around 1e-10 relative) on grids that lie on the lattice. They should cover bins cut at breaks and frequencies at the grid ends falling back to the general path, and grids with no common lattice leaving `nu_step_` empty. They should also cover steep bins needing more than 4 panels, and a halt during construction still producing correct, general-path results.